Three programs that open a file the user names each get their own test for a file deep in a project folder on the file server, past MAX_PATH: gaeb-importer, gaeb2json and rtf2txt. The three tests copy each other, and none says what passing under Wine actually proves. The check should live in one place covering all three programs, with that limit stated.

Today the gaeb2json tests hold FileDeepInAProjectFolder. It makes a ScratchFolder, builds a 600-character LongPath and creates it. It writes the sample.d83 fixture there as "LV Rohbau.d83", converts it with --taxh 19 and a comma decimal separator, and compares the output with the sample JSON fixture. Then it checks that a missing file exits with 2 and prints "gaeb2json: no such file: …". The importer and rtf2txt tests repeat the same setup, each in its own scratch folder. I'm deleting the gaeb2json copy here, along with the rtf2txt one. All three become rows of one table-driven Programs.OpenAFileDeepInAProjectFolder in the importer tests.

In that new form, gaeb2json runs through platform::RunProcess on ProgramPath(GAEB2JSON) rather than this file's Convert helper. Its output is compared against Expected("sample.d83"), so that expectation probably needs to match the same JSON fixture. The gaeb2json row must keep the same arguments, exit codes and message text. Nothing else in this file has to change. ImportsEveryCorpusFile and the options tests stay as they are.